Staging still names its files by full path at every step: the download, the digest of the staged file and the delta build each reopen the old and pending files by path. That path is walked again each time, so if the target directory is replaced (for instance by a link during a retry pause) after the check, a later attempt can act in a different place than the one that was checked. Each attempt should reach the entry's directory afresh under the same link rule, act only within what it reached, and refuse the entry otherwise.

Today a `DeltaRoute::Files` carries the two URIs and the old-copy description (old path, pending path and two numbers), and the pieces under it take plain strings. `DownloadSet::start` and `ResumableDownload` take a path, `StreamingDigest` takes `pendingPath`, and `DeltaBuild` takes `oldPath` and `pendingPath`. `StagingRun::claimEarly` uses `lstat` on the pending path, and `dropEarly` unlinks it by name, so every step re-walks the full path. Only `openTargetDirectory` applies the link rule, and its result is thrown away.

I will keep the directory descriptor that `openTargetDirectory` returns and derive the entry's files from it. The early-start check moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, run against the staged name inside that directory. `attempt` opens the entry's files anew each time and settles the entry as refused with the reason if they cannot be reached. The download, digest and build then take a directory-relative file handle instead of a string. I could instead check the path once more just before each step, but that still leaves a gap between the check and the open. Acting through one descriptor per attempt closes that gap and makes each step agree on where it is working.

This changes what `DeltaRoute::Files` holds. It gains a fourth part, probably the old and staged files as reached through the directory. `DeltaRoute::probe` now takes the old file's name, not a full path, since the directory is already known. The route tests must follow. `begin` and the `buildsEarly` callback now build `Files` with the extra `{dir / "old", dir / "old.pending"}` part, and `probe` gets `"old"`. I should still check how that pair resolves against `dir` when built from test paths, because the probe now resolves its name relative to it.

The tests should show that nothing about the outcomes changes. A build from the old copy must yield the new bytes' SHA-3 digest. A missing index must give way with its reason. An early start must report only once the check ends, with the index still fetched in two ranges. A separate staging test belongs elsewhere: the entry should be refused when its directory no longer passes the link rule at attempt time.